The test for Qt boxes still sets the host window by writing straight into the driver state's hostWindow field. The window is moving out of the driver state, so that test should clear the host window through the driver's proper path. It has to keep compiling and keep testing the headless case that falls through to Qt.

The test clears the host window with agdi::State().hostWindow = nullptr. It does this so that HostBoxes::Show skips the host's box function and hands the question to the Qt view installed by SetBoxView. The driver is moving the host window and its message number out of DriverState and into a separate host link, declared in agdi/host_link.h. Show now reads the window through a WindowCall, and Init sets the window with ReplaceHostWindow before it takes the state lock, because a call to the old window that is already running may call back into the driver. Once the field is gone, writing to it will not compile. Even if it did compile, a direct write would skip the handover that ReplaceHostWindow does.

So I include agdi/host_link.h and call agdi::ReplaceHostWindow(nullptr) in its place. The other box tests and the target-setup view test get the same edit. The test's assertions are unchanged, and they still pin down the behaviour that matters: with no host window, boxes on the poll thread reach Qt, and questions asked elsewhere are recorded.